Several places read whole files on their own, each with its own checks for "is this a regular file, is it too big". Reading a saved object should use one shared helper for a bounded whole-file read. That way the refusal of folders, devices and FIFOs, the size limit and short reads behave the same everywhere, and a failure can say why it happened.

Today readObjectFile does its own stat and S_ISREG check before opening, so a FIFO doesn't block the open. It then opens with fopen and checks again with fstat, including the size against limit. It sizes the string from st_size and does a single fread, resizing to what it got. The same pattern appears elsewhere. The other-file side now gains readRegularFile, which does the same checks on a raw fd with O_CLOEXEC. It loops over read with EINTR handled, catches allocation failure, stops at the size seen by fstat if the file grows, and can report a reason. So readObjectFile becomes a one-line forward, and sys/stat.h is no longer needed here.

The limit parameter here is a long while the helper takes int64_t. That widening is fine. I pass no why pointer, so callers keep the plain bool.

A test should pin down three things. A directory or FIFO path returns false without hanging. A file over limit is refused. A file exactly at limit reads whole.